Trimming whitespace and ASCII upper-casing are written again in several places. The record code keeps its own private trim and upper-case helpers, while other conversion sources use a separate trim from the conversion layer. These copies could drift apart, so field names, SQL dialect names, paths and booleans might be trimmed or compared by slightly different rules. I want one shared definition of these basic ASCII text helpers that every caller uses. Field-name matching and lookup must behave exactly as they do now.

Right now this file has its own anonymous-namespace helpers. TrimView strips leading and trailing bytes whose unsigned value is 32 or less. AsciiUpper takes an unsigned char and maps only 'a'–'z' to upper case. NamesMatch trims both names, then compares the ASCII bytes through AsciiUpper. TZnFFSRecord::Find returns nullptr when the trimmed name is empty. Other sources do the same trimming through convert::TrimView, so the project has at least two trim implementations that can drift apart.

I will delete the local copies here and use the platform helpers instead. Platform is the lowest layer, so record code, conversion code and anything else can depend on it without cross-layer includes. Keeping a private copy here "for speed" gains nothing, because string_view trimming is already cheap. The shared TrimView needs a look to confirm it keeps the same rule: every byte at or below 32 counts as blank, not only spaces or isspace. Otherwise control characters in field names would suddenly matter. The shared AsciiUpper probably takes a plain char, so I pass a[i] and b[j] directly. The ca/cb unsigned values still decide the ASCII-versus-multibyte branch, and bytes at 0x80 and above never reach the upper-case call.

The callers of convert::TrimView in the conversion, path, SQL and list code switch to the platform version, and each file gains the new include. Tests should pin down a few behaviours. NamesMatch must treat " name\t" and "NAME" as equal, and must not fold non-ASCII bytes. Find must return nullptr for a name made only of control characters or spaces.